The crash-test helper can only kill itself at the Nth write it counts. That cannot reliably land on one particular moment: a station giving its write lock back writes the control-file header first and its slot second. A station killed between those two writes leaves the header showing the lock free while its slot still shows it held. There is also no way to pause a live writer partway through a change. The helper needs to be able to create both situations on demand, so that a test can check that clearing such a dead station leaves the next writer's change and journal alone.

Today the helper's I/O hook counts every write the engine makes and sends SIGKILL to the process when the count reaches the value armed with "cut N". Nothing else controls when it dies, and it has no way to pause. To hit the gap between the header write and the slot write of a release, I would have to know the exact write number. That number depends on how many writes the engine makes before it, which changes whenever the engine changes. A count is the wrong anchor. I want to recognise the release itself.

The hook is handed the file, the buffer, the size and the position. A control-file header write is one at position 0, exactly kNetHeaderSize bytes long, to a file whose name ends in ".net". I take byte 5 of that buffer as the header's lock state, as the write-lock state; I still need to check that offset against the header layout in NetWare.h, which I now include for the size constant. A release is the lock state going from -1 to 0 between two successive header writes. So "cutrelease" remembers the last lock state it saw, starting from 0. When it sees that transition it sets a flag, and the next write of any kind kills the process before that write reaches the disk. In practice that next write is the slot update, so the slot is left showing the lock held. Header writes of other sizes or at other positions are ignored, and so are writes to other files.

For the pause I add "stall SUFFIX". Before the first write to a file whose name ends in the suffix, the hook answers "stalled" and blocks reading one line from standard input, then goes on with that write. The command that was running gives its own reply only after that. The match fires once and then clears the suffix. My suffix check refuses an empty tail, so a helper that is never armed with a stall never blocks. Stalling before the first ".dat" write during an edit leaves the writer holding the write lock with its journal already written. That is exactly where a wrong roll-back would do damage.

There are a few edge cases. The kill check runs before the write, so nothing from the killing write ever lands. The existing count still runs alongside, and since it starts at 0 and is raised before the comparison, an unarmed count of 0 never fires. Arming either new mode installs the hook as the default low-level I/O, just as "cut" does.

The engine side has to match this. PurgeDeadStations must notice that a live station holds the write lock. In that case it must clear a dead slot that claims the lock without rolling back the journal, because that journal belongs to the live writer. The header's lock state must also stay as the live writer set it. The help text at the top of the helper needs both new commands.

The test should do the following. Kill one station with "cutrelease" during an append. Stall a second station on ".dat" in the middle of an edit. Then try for the write lock from the test process, which clears the dead station. While the writer is still stalled, the journal's size must not change. After the writer is let go with "go" and replies "ok 0", the table must check clean and hold both the appended record and the edited one.